Reading one drawing after another into the same model throws away all the record arrays and allocates new memory on every read. That wastes time on large files. The window should reuse the arrays' memory across reads. The drawing it gets must stay exactly the same, including when the model still holds an earlier drawing, and the tests should cover that case.

Today `DxfDrawing::clear()` assigns a fresh `DxfDrawing{}` to itself. That releases every `RecordArray`, so each read asks the system for new pages again. I'll move `clear()` out of line. It will clear each record array through `ForEachRecordArray(*this, *this, ...)`, and clear `LayerAry` and `ViewAry`, which that helper skips. It will also reset `ExtMinPt` and `ExtMaxPt`. Clearing each array in place keeps its capacity, which plain reassignment cannot do. The risk is leftover state: if I forget an array, or the reader relies on something that only a default construction resets, a second read could carry records over from the first. The split read is where I'd expect this to show up, since it appends halves and renumbers against `into.LwpAry.size()`.

So the shared helper `ReadAloneAndInHalves` will take the drawing for the halves as a parameter. Both callers, the reader cases and the corpus loop, will pass one `reused` drawing across iterations. The helper will also compare `ViewAry`, since nothing checks views today. Each file read into a used model must then match a fresh single read. A benchmark argument will measure whole preview into a kept model against a fresh one.